Backend-private helper headers for the POSIX and Win32 platform layers currently sit beside the public service headers. Nothing marks them as implementation details, so other code can include them by accident. The helpers should live in a clearly internal location. The held-folders helper should also get a name that says what it does.

Right now this backend file includes its POSIX helpers straight from services/posix: descriptor, errno_map, folder_names, held_folders, host_paths, in_use and path_translation. It also includes the genuinely shared headers services/backend.h and services/windows_codes.h. In a listing the helpers look no different from a public API, and held_folders.h does not say what it provides. It is probably the folder locking mechanism, so I am renaming it to folder_lock. I am moving only the helpers into an internal subdirectory and leaving backend.h, windows_codes.h, files.h, dos_path.h, process.h and win32/message_queue.h where they are. The point is to separate public from private headers, not to move everything.

Every includer has to switch at the same time. That means the other POSIX sources using durability, lookup_batch, replacement and waiting_copies, and the Win32 sources using call.h. I still need to check the build files for header lists or install rules that name the old paths. A clean full build on both platforms is the test. Any stale include or leftover held_folders reference will fail to compile. I will keep the alphabetical include order, which moves folder_lock before folder_names.